When the bridge starts and finds a long log that was never sealed, the journal gets its catch-up seals one append at a time. Each one is a separate write and flush, so a failure partway through leaves only some of the seals written. All the seals should land together or none of them should.

Today JournalWriter::append builds one line. That line carries seq set to nextSeq(), the time, the event, the site and prev set to m_check.lastHash, and it is signed if there is a signer. The writer writes the line, calls fdatasync, and on error uses ftruncate to cut back to m_size. Only after success does it advance m_check. If a caller loops this for several seals, every line costs a flush, and the journal can stop after any of them. I want to chain the lines in memory first. I keep a local seq and lastHash, and each line's prev is the SHA-256 of the line before it. Then one buffer goes out with one write, one fdatasync and one truncate on failure. The single-event append can just forward a one-item list, so there is only one code path.

The state update has to change with it. lines grows by events.size(), lastSeq becomes the local seq, and lastHash becomes the last computed hash. An empty list should write nothing and leave m_lastLine untouched. The failure comment now speaks of lines. Tests should check that a batch chains correctly and verifies, including signatures. They should also check that a failed write leaves the file and the counters as they were.